Input fields whose description carries a Caps Lock warning show no warning today. The viewer should show that balloon under the focused field while Caps Lock is on, and hide it otherwise. The clicked-layout output should also report which fields showed a warning and with what text, so the balloon can be checked without a person at the keyboard.

ViewWindow today gives hover tooltips to elements with a hint through UpdateTooltips. The clicked-layout run only calls ClickToggles before writing RealLayout. A warning hint is different from those tooltips. It is a tracking balloon that the host places under the field, not something that follows the mouse, so it can't share tooltip_. I'll keep a separate warning_ window. It is created on first need with the hint's own style, and it holds a single tool. On every focus change and Caps Lock change, UpdateWarning deactivates and drops that tool. It re-adds it only if the field has a warning hint, has the focus, and the low bit of VK_CAPITAL's key state is set. The balloon is positioned at the middle of the field's lower edge. I read back the text the balloon actually holds and record it with the path in warned_, so RealLayout reports what was shown rather than what was asked for.

To test this headlessly I'll add FocusFieldsWithCapsLock. It sets the thread's keyboard state with Caps Lock toggled on, focuses each non-button control in turn, then focuses the window, and restores the saved state byte afterwards. The user's real Caps Lock must not be changed. Run calls it after ClickToggles. The comment on the clicked output needs updating to say this. A test should check that only fields with a warning hint appear in warned_, and that their text matches the hint.